When the serial port to the instrument cannot be opened, configured, written or read, the program learns only a bare number and usually ignores it. The user sees nothing that helps. A missing adapter, a missing permission, or another program holding the port all look the same. The port layer should report failures as readable messages that name the port, and the device behind it when the two differ. Where the cause is something the user can fix, such as plugging the cable in, joining the dialout group or closing the other program, the message should say what to do.

Today CSerialSessionPort is a thin pass-through. Open, Configure, SetFlowControl, Purge and WriteString each return the std::uint32_t that the underlying port produces, and Read returns such a code too, except that it turns an empty successful read into kTimeout. That value is a serial_result code such as kOk, kInvalidHandle or kTimeout, or otherwise an errno value carried in the same integer. The session code compares against 0 at best and often drops the value. The port also has EmptyReceiveBuffer and Shared(), which let callers poke the shared link flags directly. The number has no context: it does not say which port, which operation, or what the user could do about it.

I want every fallible operation to return a Status that already carries a human message. One translation function, PortStatus, maps the code. The known serial_result values become specific StatusCodes: Io for not open, Busy for already open, Timeout, and InvalidArgument for a rejected setting. Anything else is treated as errno and goes through Status::FromErrno. For the errno cases a user can act on, I append advice. ENOENT, ENODEV and ENXIO get a note to check the cable or USB adapter and the COMn link in the program directory. EACCES and EPERM get a pointer to the dialout group. EBUSY says another program holds the port. ENOTTY becomes InvalidArgument, "it is not a serial device". I keep this in one function rather than adding checks at each call site, because the same codes can come back from any operation.

The message must name what the user configured. The port object therefore remembers the logical name and the device ResolvePortName mapped it to. A small Described helper prints "verb COM3 (/dev/ttyUSB0)", or only the name when the two are equal. Open records both before calling through, so a failed open still describes itself. Close becomes void: nothing the user could do with a close failure, and the listener stops either way, so I discard the code explicitly.

Read needs care. When the port is not open I report kInvalidHandle through PortStatus directly instead of calling the underlying Read with a null buffer. A zero-byte request stays Ok. An Ok read that produced nothing is rewritten to kTimeout before translation, so callers see Timeout with the same "cannot read from" context. The bytes that did arrive are still put in `out` whatever the status is.

The interface changes ripple out. Every other port implementation, including the in-memory test port, must return Status and have a void Close. The session and connection code must use .ok() instead of comparing with 0. Where a time-out is simply an empty answer, as in the probe, the Read result is deliberately ignored. Removing EmptyReceiveBuffer and Shared() means callers need other entry points for the receive-enabled and page-mode flags. The connection code probably already uses SetReceiveEnabled and SetPageMode, but every former user of Shared() still needs a look.

Tests should pin down several things. An ENOENT or EACCES open failure yields the matching code, and the message contains both the port name and the resolved device plus the advice text. The message collapses to just the name when the name and the device are equal. A read on a closed port gives Io without touching the driver. An empty successful read becomes Timeout. Busy is returned for a second open.